The sprite editor and its command-line tool can only open sprite sheets saved as 24-bit BMP. Many artists keep their sheets as PNG, often with transparent backgrounds, and today they have to convert them before Celwright will open them. The sheet loader should also accept PNG files of any colour type, bit depth or interlacing. Pixels that are transparent in the PNG should behave as mask-coloured, and they should stay transparent when the mask colour is changed later. The loader should also remember enough about the file it read that a later change to that file on disk can be noticed.

Today cBitMap::LoadBMP opens the file, checks with fstat that it is a regular file, then reads the BMP headers at once. A PNG fails those header checks and is refused as damaged or unusable. The error paths build their messages inline: the "*yawn*" message for a side of 0 or over MaxSide, the "not enough memory" message, and the damaged lambda. On success the loader sets Header_, Stride_, RowPad_, Pixels_, MaskBits_ and SpriteBits_, and it records nothing about the file it read.

I want the format chosen by content, not by extension. I read the first 8 bytes. If the file is at least that long and Png::HasSignature matches, I slurp the whole file and hand it to Png::Read. Otherwise I rewind and carry on with the BMP path, which stays unchanged. Png::Read takes the clear colour and reports Ok, TooLarge, NoMemory or Damaged. I map those onto the same refusals the BMP path uses, so I pull the too-large and out-of-memory messages into lambdas next to damaged and reuse them in both paths. For a PNG I then build a BitmapInfoHeader with biSize InfoHeaderBytes, 24 bits, one plane and a positive height. That keeps the rule that the stored header always describes a bottom-up 24-bit buffer. Stride_ comes from png.Stride and RowPad_ from RowPadFor. Mask and sprite buffers are zeroed like the BMP path's.

Transparency is the tricky part. The program's model is a key colour, not alpha. So pixels with alpha under 128 are painted with the caller's mask colour, which is why LoadBMP gains a ClearColor parameter defaulting to DefaultClearColor. Callers that know MaskColor (the editor's new and open paths, the CLI export) pass it. If the user later changes the mask colour, those pixels must follow it. Otherwise they would turn visible as the old key colour. Recolouring by matching the old colour would be wrong, because it would also catch opaque pixels that happen to share that colour. So I keep ClearBits_, a per-row bitmask from the PNG with stride Png::ClearStride(width). At the top of GenMask, when ClearBits_ is non-empty and FromColor differs from ClearColor_, I paint every set bit's pixel with the new colour in BGR order and update ClearColor_. The normal mask scan then proceeds as before. Rows in ClearBits_ have to run in the same bottom-up order as Pixels_, which Png::Read probably already guarantees; that still needs a check.

For change detection I add StampFrom, which turns a stat into size, mtime in nanoseconds and inode. The inode matters because a save made by renaming over the old file may keep size and time the same. Both load paths set Stamp_ from the fstat they already did. StampOf stats a path and returns a default stamp (Size -1) when the path is missing or not a regular file. The BMP path and FromRLE must clear ClearBits_, so that a stale PNG mask never repaints a later picture; FromRLE also resets Stamp_.

Edge cases: a file shorter than 8 bytes skips the signature read and goes to the BMP checks, which refuse it as damaged. A failed signature read also falls through, and the rewind restores the position. A refused PNG load returns before touching any picture member, so the previous picture stays whole, as documented. The PNG branch calls file.reset() early, but `st` is still held for the stamp.

Tests should pin down several things. A palette PNG, a 16-bit PNG and an interlaced PNG should each load with the expected BGR pixels. Transparent pixels should take the given ClearColor. After GenMask with another colour they should change and opaque pixels should not, even opaque pixels that share the old clear colour. HasClearPixels should be false after a BMP load. Oversized PNGs should give the "*yawn*" refusal with their dimensions, and truncated ones the damaged refusal. Finally, LoadedStamp should match StampOf for an untouched file and differ after the file is rewritten.